Today qa-review writes its review as an HTML report and a CSV, and nothing else. Tutors who work in a spreadsheet have to import the CSV themselves, and they get untyped text with every assignment on one sheet and none of the checks' findings. We want a workbook output: the same rows, one sheet per assignment, typed cells, and a sheet of findings. It should be available from the command line as `--xlsx FILE`.

When an output is replaced, it should be replaced in one step. A failed or cancelled write must leave the earlier file as it was. No output may land on one of the handed-in files.

The Review header today offers `writeHtml` and `writeCsv` to an ostream, and the command-line comment lists only `--html`, `--csv` and `--assignment`. The callers open the file with an ofstream and truncate it, the command line in a `writeFile` template and the desk in `writeReport`. A cancelled or failed write therefore destroys last week's file. Each caller also has its own check that an output does not lie among the inputs, based on canonical paths: `absoluteOf`/`among` in one, `resolved` in the other. Neither compares the output with the files that were actually found.

A workbook cannot be streamed into an ostream the way the HTML is, because libxlsxwriter writes to a path. So `writeWorkbook` takes the target file and returns an empty string on success or the reason it failed, and it replaces `file` in one step. Not every build will link libxlsxwriter, so `writesWorkbooks()` lets the command line and the desk tell whether the option is available. I am also adding `inputFiles()`, which exposes every file found under the inputs. With it, the shared destination code can refuse an output that is one of those files under another name, which a path-prefix check misses. `counted` moves into the header so that the desk's summary line and the CLI's closing lines pluralize the same way.

The desk and the command line then drop their own ofstream writers and go through the destination code. Tests should check several things. A cancel, whether during reading or during writing, leaves the earlier report byte for byte with no temporary file beside it. `--xlsx` given twice is a usage error. Two runs over the same input give the same cells apart from the `madeOn` one. `counted(1, "file")` gives "1 file", and `counted` with zero gives the plural.